In 帐户管理, typing a new balance for an account currently books the difference as a '平帐' expense or income entry. That entry then shows up as real spending or earning in the month's figures, even when the user was only correcting a starting figure.

A typed balance should instead count as a reconciliation of the account as of today. By default the difference should go to the account's opening balance, so no income or expense is recorded. When the difference really is something like a bank fee, the user should be able to book it as an entry under a category they choose, or cancel and keep editing. Undo should reverse the whole thing.

Today, saving a changed balance in 帐户管理 writes an entry named '平帐' into OutTable. Its remark reads "帐户管理修改余额：1,620.00 改为 1,600.50", and it carries the difference. The current test for this pins exactly that: the entry's date, amount and remark, a history step, and an undo that removes it. The trouble is that the entry has to be counted somewhere. As an expense it inflates the month's spending, even though most of the time the user is just fixing a balance that was wrong from the start.

I want a typed balance to be treated the way reconciling with the bank already is: a reconciliation dated today. Before saving, the user is told what changed, for example "帐户“现金”的余额从 1,620.00 改为 1,600.50，少了 19.50。", and asked where the difference goes. The default answer moves it into the account's opening balance, OpenMoney. That changes the balance without creating any income or expense entry. Answering No opens a small dialog where the user picks a category, such as 银行手续费, and the difference is booked as an entry of that category with the same kind of remark as before. Cancel writes nothing and leaves the window in Edit mode, so the user can fix the figure or back out with ButCan.

I could keep the 平帐 entry and simply exclude it from statistics. But that leaves a pseudo-category that every report has to know about. It is also wrong when the difference really was a fee. Asking is the honest split: a correction lands in the opening balance, and a real cost lands in a real category. Either way the result is one action in the history. It should also record a reconciliation, so that Reconciliation::lastReconciled for the account reports today.

Undo matters here. One undo has to take back the balance, the entry or the opening-balance change, and the reconciliation record together. After both edits are undone, OutTable should hold only the seeded expense, OpenMoney should be back to what it was, the balance should be back to 1,620, and lastReconciled should be invalid again. MonthTotals::differences must stay empty after a save, whichever path was taken.

The seed in this test sets AMoney on 现金 directly. Now that accounts carry an opening balance, it should set OpenMoney to the same 1000 as well, so the figures agree with what a real account would hold. Other account-window tests that save a changed balance will now run into the question. They need a MessageRecorder to answer it, and the test that opens 帐户管理 from the menu should expect exactly one message instead of none. I rename the test to say that a typed balance is a reconciliation.

The test should pin several things. On the default path, it checks the message's opening words, the new balance, OpenMoney lowered by 19.50, no 平帐 entry, the OutTable count still 1, lastReconciled equal to today, and no month-total differences. On the No path, through the category dialog, it checks the 银行手续费 entry's date, amount 100000 and remark, an opening balance that does not move, and the history description "修改帐户 现金 等 3 项". On Cancel, it checks that the balance is untouched at 1590.5 and that the mode is still Edit. Finally, after two undos, it checks that everything is back where it started, including the reconciliation.